The JSON form of a document loses content that now matters for output. A gradient mesh keeps only its kind, with none of its patches. A pattern keeps only its name, with neither its tile rectangle nor the art drawn in the tile. Symbol definitions are not written at all. A document that goes out to JSON and comes back therefore draws pattern fills, placed symbols and meshes as nothing. I want all three written out and read back faithfully, so that a round trip draws the same picture. Malformed input should be rejected with a clear message that says where the problem is.

Today the writer emits a pattern as an id and a name, or just a name when identity is off. Mesh art goes through the generic art path: it gets a kind and whatever the shared fields carry, but `a.patches` is never touched. `doc_.symbols`, the map from symbol name to a group id, never reaches the output, even though symbol art already writes its `symbolName`. On the reading side, a pattern is probably created from the name list earlier so that paints can refer to it. It ends up with no tile and no art, and the symbol map stays empty. The renderer can walk pattern tiles and symbol groups, so the format is the only thing holding that data back.

For meshes I'll write each patch as an object with `points` and `colors`, reusing the existing `Point` and `color` helpers. I'll hang the reading off the same branch that already handles `matrix` and raster data, by calling `patches` when the type is `kMeshArt`. A patch is valid only with 12 or 16 points, each a pair of numbers, and exactly 4 corner colours. The `At` scopes keep error paths pointing at the offending entry, such as `points[3]`. The `color` reader takes an object and a key. Rather than write a second colour parser, I'll wrap each array element in a small holder object keyed by its index. That keeps the parsing in one place and makes the error path read naturally.

Pattern tiles and symbols are art that belongs to no layer. I could give them a hidden layer, but then layer listings and everything else that walks layers would see them. Instead I'll build a group with `outsideGroup`. It clears `currentLayer_` to `kNoId` while `members` reads the children, then restores the saved value. On write, `members(*tile)` and `members(*group)` produce the same art list shape that layers use, and `artId` is added only in identity mode, matching how `id` is handled elsewhere.

Ordering is the delicate part. Tile and symbol art can be painted with gradients, swatches or other patterns, so I'll read them after swatches, once every paint has its name. I'll read them before layers, so that layer art referring to a symbol finds it. Patterns are matched by position, `doc_.patterns[pattern++]`, which assumes the earlier pass built one entry per array element in the same order. I should confirm that pass really does so. An entry without `art` keeps its old meaning of name only, so older files still load. When `art` is present I require a `tile` with positive width and height, because a zero or inverted tile cannot be repeated. Two symbols with the same name are an error rather than a silent overwrite. On write, a pattern whose art id does not resolve gets only its name, plus its id in identity mode. A symbol whose group is missing is skipped, because a symbol is nothing without its art.

A pattern tile can contain its own pattern, and a symbol can contain itself. The format simply records that. Stopping the recursion is left to the drawing side, which limits nesting depth. Nothing on the reading side follows references, so it cannot loop.

Tests should round-trip one document that has a mesh with both a 12-point and a 16-point patch, a pattern with tile art, and a symbol used from a layer. Then compare the documents. They should also check that the tile and symbol groups have no layer. They should hit each failure: 11 points, a point with 3 numbers, 3 colours, a tile with no width, and a duplicate symbol name. Each failure should check the reported path. One more test should load a pattern entry that has only a name and confirm it still works.